When the runtime reports something on standard error, its message can appear ahead of text the program itself already wrote to stderr through stdio and that is still sitting in a buffer. The output comes out of order. The program's own earlier stderr output should always appear before the runtime's report, on Windows and on the POSIX side alike.

On Windows, WriteStandardError writes straight to the C runtime's descriptor 2 with _write, in chunks of at most 0x40000000 bytes. That puts it on the same descriptor and in the same text mode as the program's own stderr. It skips the stdio layer, though. If the program has written to stderr and its mode lets data sit buffered, those bytes can still be inside the FILE when our _write lands, so our report comes out first. The fix is to call std::fflush(stderr) before the loop, which means including <cstdio>. I also update the comment to say the report goes after what the program wrote through stdio.

The POSIX WriteStandardError writes through a duplicated descriptor 2 and needs the same flush at its start. Flushing is cheap when nothing is pending. It probably does nothing useful if stdio's stderr has been closed or redirected.

A test should write to stderr through stdio with full buffering and no flush, then trigger a report. It should check that the program's text comes before the report.